When the program restarts itself in place after the web engine fails to launch a page process, the new start is not quite the start the user made. It runs in the program's own folder, not the folder it was launched from. It inherits the desktop's one-time startup token, which is stale by then. After an upgrade it may fail to run at all from the executable's path, because the kernel reports the old file as deleted. The restarted program should start in the original folder, get no stale startup token, and still run after an upgrade.

Today the constructor of RestartInPlace copies the environment, skipping only the NUBEKO_RESTARTED entry. It opens /proc/self/exe as program_ and stores the readlink of the same link as program_path_. restart later calls fexecve on the descriptor and falls back to execve on the path. Nothing records the working folder, so the new process inherits whatever folder this one is in when it fails. That is the program's own folder, since the program leaves its launch folder at some point. Relative arguments and anything else the user meant relative to where they ran the command then resolve against the wrong place.

For the folder, I want a descriptor, not a string from getcwd. If the launch folder is renamed or removed while the program runs, a stored path names nothing, or names another folder. An O_PATH | O_DIRECTORY | O_CLOEXEC descriptor still refers to the folder the program was started from. It is taken in the constructor, which probably runs before the program leaves that folder, though I should check that ordering. restart calls fchdir on it just before exec. If open failed, launch_folder_ stays -1 and nothing happens. If fchdir fails, I print why and go on: a restart in the wrong folder beats no restart. O_CLOEXEC keeps the descriptor from reaching the next start, in line with the rule that nothing this start holds open passes on. The destructor closes it next to program_.

The environment has a second problem. DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN are handed over by the launching desktop so the first window can end the startup it announced. The first start has used them. Passing them to the restart would hand over a stale token. I filter both prefixes in the same copy loop with std::none_of over a small constant table, which needs <algorithm>. I keep the rule that the live environment is never changed, since a library thread may be reading it, so unsetenv is ruled out. Only the saved copy drops them.

Third, readlink of /proc/self/exe returns the path with " (deleted)" appended once an upgrade has replaced the file. The execve fallback then points at a name that doesn't exist. That fallback is exactly the case where fexecve cannot work: an executable the kernel hands to an emulator, when the descriptor is closed on exec. Stripping the suffix makes the path name the new file at the old location. The cost is that a newer program reads state carried by an older one. I note that in the comment above the exec calls, next to the fact that the open descriptor runs the old file with its own state. A real file whose name ends in " (deleted)" would be truncated wrongly. That is improbable enough to accept.

The header comment should say the restart happens in the folder the program was started from, and the class needs the launch_folder_ member next to program_ and program_path_. The failure test helper needs a way to report where each start ran. An environment variable, NUBEKO_TEST_STARTS, naming a file works. The helper's main appends the readlink of /proc/self/cwd to it before the program leaves that folder.

The test should launch the program from some folder, make a page process fail so a restart happens, and check that the file holds two identical lines naming that folder. It could also start from a folder that is then renamed, to pin down that the descriptor, not a path, is used. If I can, a test should also check that a startup token set for the first start does not reach the second.